The camera code still names its core record types in an all-caps, C-struct style: CAMERA for the per-camera record that every handler fetches through connectedCamera, and CAMERA_EVENT for a registered event notification. The rest of the code uses CamelCase type names such as SnapshotSettings, FrameFormat, VideoFrame and SnapshotFrame, so these two stand out. They read like macros and make handlers harder to scan. The types should follow the same naming convention as the rest of the code. Every handler's behaviour and every user-visible message must stay exactly as it is.

Every handler in this file opens the same way. It calls connectedCamera with the camera number from args.integer(1) and a "Camera %d is not connected." message, then binds the result as a CAMERA reference. The snapshot handlers then read or write fields of camera.snapshot: exposure, gain, pixelFormat, colour gains, strobe, strobeDelay, trigger and shutterType. Some use the storeNonNegative helper or propertyRange. Nothing here depends on the spelling of the type. It appears only in the declaration of the local reference.

What I need is a rename of the record type to CameraRecord, and of CAMERA_EVENT to CameraEvent. The all-caps names clash with the CamelCase style the nearby types already use, and they look like preprocessor macros. I could keep the old names as aliases so call sites need not change. But that leaves two spellings in circulation and defeats the point, so I will change the definitions and every use at once.

In this file the work is mechanical. Each local declaration of CAMERA& camera becomes CameraRecord& camera. That covers the exposure and gain range and setter handlers, the 16-bit getter and setter, colour gains, strobe and strobe delay, the hardware trigger, and shutter type. The messages passed to connectedCamera stay word for word. So do the field accesses on camera.snapshot and the validation paths: storeNonNegative's messages, the shutter type check that accepts only 0 or 1, and the colour gain ordering comment. The getter for colour gains keeps its matrix order, which follows what MATLAB passes to code 20.

Other places have to move with it. The snapshot capture, video frame grab, fast frames, interface and word queries, frame rate handlers, GPIO, byte writes and cooling all declare the same kind of local. The event handlers also build std::unique_ptr<CAMERA_EVENT> with a nothrow new, which becomes CameraEvent. The struct definitions, connectedCamera's return type, and helpers that take the record, such as propertyRange, suspendPreview, prepareSnapshot and readVideoFormat, probably live in a shared header that must change too. I still need to look for anything else that names the types. Container element types for camera.events, and the owner of the camera table, probably need checking.

The edge cases are about stray references, not runtime behaviour. A missed use is a compile error, so the build itself catches most of it. I should also search comments and any macro or typedef that wraps the old names. That way no unused alias of CAMERA is left behind that could keep the old spelling alive. VideoFrame's camera pointer, assigned from &camera in grabVideoFrame, must also be declared against the new type.

For testing, a clean build is the main check. Beyond that, existing tests of the handlers should pass unchanged. They should keep pinning down the not-connected messages with the camera number substituted, the non-negative rejections for exposure, gain and strobe delay, and the invalid shutter type message. They should also cover the round trips of 16-bit mode, strobe and trigger as logical values.